When the disk is full, an item whose picture was downloaded but could not be stored is reported as finished like any other. The prefetch walk then treats it as done, or keeps offering it straight back into the same full disk. Such an item should instead be left for a later walk.

Right now imageRequestDidFinishedLoad drops the request from m_pictureIdentities. Once an owner has no requests left, it calls imagesLoaderFinishedIdentity whether or not the file was written. A write failure is a passing fault, not a bad picture, so the source needs a separate signal. I'll remember, per owner, that at least one of its requests reported isUnwritten, using a set beside m_pictureIdentities. When the owner ends, I take it out of that set and report it through the new imagesLoaderPostponedIdentity callback instead of the finished one. Checking only the last request would miss an earlier failed picture. The callback gets an empty default in the data-source interface, so other sources are unaffected. GRTaglistPrefetch postpones the identity in its walk, leaves the picture status alone and still releases the item.

stopLoad has to clear the set along with the identity hashes, or a stale entry could mark an owner postponed afterwards. The removal should run only when the owner has ended. A test should check three cases. First, an owner with one unwritten picture among several ends up postponed and not finished. Second, an owner with no write failures is still reported finished. Third, a stop in between forgets the mark.